A newcomer opening the pgn folder's reader header has no summary of what the folder does, which of its files holds what, or how it fits the other folders. A short map at the top of the header is wanted, so the pgn layer can be understood without reading every file.

Today the header starts with its pragma and its includes of pgn/PgnGame.h, pgn/PgnToken.h and pgn/Warnings.h. Nothing states the folder's purpose or its place in the layering. The other folders are getting the same kind of note at the top of one header each: output, reports, driver, search, pairing and tournament. pgn is the bottom layer and still lacks one. I would rather keep this in a comment next to the code than in a separate document, because the comment sits where a reader lands and is more likely to be kept current.

The note should say that pgn reads the tournament file's text and shows text safely, and that it uses no other folder. It should name the reader files with the token and character-class headers, and mention that each call yields one record, either a game's tags or an escape command, with the input diagnostics. It should also name Warnings.h, which shows the first 50 warnings, TerminalText.h and Utf8.h. It should end with the folders that use pgn: tournament, reports and driver. Because this is only a comment, there is no behaviour to test. I still need to check that every file and number it names exists and matches, especially the 50.